During a long run the bed canvas slows down as the run goes on. A dry run's done path is one polyline from the first move to the last. The part still being built, which every progress post draws again, grows without limit. The chunk of fill lines still filling can also reach an enormous stroked length. Later passes of a dry run over the same shapes are drawn again instead of being left out. On top of that, "Новый проект" and replaced plans leave the canvas holding memory. Progress drawing should stay cheap however far a run has come, and letting go of a plan should free what it used.

Right now `BedPaths::follow` pushes each turning vertex into `vertices_`, and the polyline ends only when the course ends. A dry run's done path covers every move, so nothing ever ends that course. `openChain(done)` keeps the whole polyline apart, and each progress post redraws all of it. That costs more the further the run goes. Thinning against `seen_` compares whole polylines by their half-pixel vertices, so one polyline spanning three passes never matches anything, and the later passes add to the drawing. Separately, `openLines()` keeps the last chunk of lines open until it reaches `chunkElements`. With 600-pixel fill lines that can be over a million pixels of wide stroke redrawn on every pass.

The obvious fix is to end a polyline after a fixed number of vertices. That bounds the open part but breaks two things. The cut points would depend on where counting started, so a second pass over the same contour would cut at different vertices and never be seen as a repeat. And extending in steps must give exactly the paths of one build. So the cut has to be decided by the moves themselves, never by where an extension stopped. I'll hash the vertex's half-pixel cell (the same `Seen::mix`/`Seen::cell` the fingerprints use) and end the polyline when the hash is a multiple of `chainSpacing`. The same place on the next pass cuts at the same vertex, and the resulting pieces dedupe as seen. `chainVertices` is a hard cap for shapes where no vertex hashes right. After sorting the piece with `sortChain`, I keep the last vertex in `vertices_` so the next polyline continues from it without a gap.

For the lines chunk, I'll track `linesLength` in device pixels per last chunk and close the chunk at `chunkLength` as well as at `chunkElements`. Long-segment polylines are stroked segment by segment anyway. I'll sort them as single segments so dense fill lines collapse to one per pixel row whatever polyline they came from. Chunks then carry more move elements, so the existing tests that check `elementCount()` (101, 5) should count line elements instead (100, 4). Only the drawn segments matter there.

For memory, `vertices_ = {}` and `slots_ = {}` empty the vectors but probably keep their capacity, so a released plan still leaves buffers sized for it. I'll swap with empty vectors instead and add a `heldBytes()` on both `Seen` and `BedPaths`. It sums the vertices, fingerprint slots, and the capacity of chunks, marks and dots, so tests can assert that nothing is held. `append` and `Seen::polyline` should take a `std::span` so a piece of `vertices_` can be passed without copying.

Edge cases: the cut vertex is shared by both pieces, so segment counts must not change. The done path's `segments` must still equal total minus one at the end. A run whose extension stops mid-polyline must give the same `paths`, `lines` and open chain as a fresh build, both half way and at the end. The open-lines bound can overshoot `chunkLength` by at most one segment.

The tests should run a 6000-move zigzag dry run in steps of 32 with `busy` set. They should check that the open chain stays under `chainVertices` and the filling chunk under `chunkLength` plus one segment, that the stepped paths match a fresh cache build, and that the collapsed rows leave under a third of the segments drawn. A 2000-line fill should keep the filling chunk bounded and split into several chunks. A three-pass dry run over 400 squares should draw under 10% more than its first pass. The replaced-plan test should also require `heldBytes()` of zero on both paths.